Reduced loading of interlaced PNGs (the thumbnail path) first decodes the whole picture at full size and only then shrinks it. A very large interlaced PNG therefore needs its full RGB size in memory just to make a small preview. If the stream is cut short, nothing comes back at all. Interlaced PNGs should reduce within memory close to the reduced size, as non-interlaced ones do. A truncated interlaced file should still give a preview from the passes that arrived, with the decode failure reported. Progress should keep advancing while the file is read.

Today `LoadReduced` branches on `s.passes > 1`. For an interlaced picture it allocates a full `width × height` RGB24 image and lets libpng's interlace handling fill it through `ReadRows`. It accepts the result only if every row came, then calls `reduce::ReducePicture`. The comment there states the reason: with libpng's interlace handling, a row is complete only after the last pass. So the row-streaming `ReducingRows` path cannot be used, and a cut stream returns an empty picture. Memory grows with the source, not the aim, which defeats the point of a reduced load.

The way out is to stop asking libpng to de-interlace. If `png_set_interlace_handling` is not called, each read returns a pass row as libpng stores it: only the pixels of that pass in that image row. I'll add a flag to `Plan`, set only when the caller asks for it and the header is actually interlaced. When it is set, `Configure` reports 7 passes instead of calling `png_set_interlace_handling`. `Start` gets a defaulted parameter so the other callers keep today's behaviour. `LoadReduced` passes true, and for `s.passes > 1` it hands off to a new routine that reads pass rows.

For each read, that routine asks libpng which pass and row it is on. It maps the pass row to an image row with `PNG_ROW_FROM_PASS_ROW`. It feeds the pixels to a reducer that takes rows of every dx-th pixel starting at x0, where x0 is `PNG_PASS_START_COL` and dx is `1 << PNG_PASS_COL_SHIFT`. The reducer keeps running sums for the whole reduced grid, plus counts of rows per block row and per (x0, dx) pattern. At the end it divides each block's sums by the number of pixels that actually reached it. Adam7 gives seven distinct patterns, which fits the reducer's eight. I considered buffering the passes into a reduced-size image and letting `ReducingRows` run, but rows arrive out of order and partially. Summing scattered pixels is simpler and needs memory only for the reduced grid plus one row.

The loop needs to know how many rows to read. libpng skips passes that hold no pixel of a small picture, so I count `PNG_PASS_ROWS` only for passes whose `PNG_PASS_COLS` and `PNG_PASS_ROWS` are both non-zero. Otherwise the loop would wait for rows that never come. Progress is scaled as `came * height / total` and reported only when the value changes. A failing `ReadRow` records `PngDecode` and stops. If no row came, I return nothing. Otherwise I finish the reducer and return the partial picture with the failure code still set. Blocks nothing reached keep whatever the freshly allocated buffer holds. Only a complete read goes on to `ReadEnd` and `KeepTexts`, and a failing `ReadEnd` still records `PngDecode`. The scratch row keeps `s.rowBytes`, the full-width size, which is enough for any pass row. The existing check that `s.rowBytes` matches `RowBytes(width, bits)` stays, and it should still hold because the plan changes only interlace handling.

Overflow needs care. A block's sum is up to 255 per pixel times `fx * fy` pixels. The reducer uses 32-bit sums only when `fx * fy <= UINT32_MAX / 255` and switches to 64-bit sums otherwise.

A unit test should pin that down. A single 4200×4200 block of white pixels must still average to 255 in every channel. Beyond that, an interlaced PNG should reduce to the same result as its non-interlaced twin. A truncated interlaced file should give a non-empty picture along with the decode error. A picture small enough that some passes are empty should complete without hanging.